The unit tests for the compiler's refusals (symbol folding, symbol definitions, labels, emitter operands, Q52 images) check every error by running it as a gtest death test in a forked child. That costs a process per check, and it hides whatever state the code under test changes before it gives up. I'd like these checks to run in the test's own process, still requiring exit status 1 and the expected error text, with the same coverage. The operator table should also report the value it actually got instead of a bare exit code.

Today the symbol-folding tests lean on EXPECT_EXIT throughout. Each refusal runs in a child with ExitedWithCode(1) and a message pattern. The operator table goes further: it wraps a plain value comparison in EXPECT_EXIT and has the child call exit(0) or exit(3). When a case fails, the only report is "exited with 3", not the folded value against the wanted one. The fork also keeps each fold's symbol definition out of the parent, and I suspect the table was written that way partly for that reason.

The plan is to use an in-process macro, EXPECT_RUN_ENDS, from a shared header in tests/unit. It takes the statement, the expected exit status and the message, in the same order the death tests used. The other suites (pin operands, encoding, Q52 images) move to it together, so this file includes the header and converts every EXPECT_EXIT. I keep the status of 1 and the message text of every check unchanged. The operator table becomes a plain EXPECT_EQ on the cast value, since nothing in it is expected to end the run.

The main consequence is that state now survives between checks. fold always defined "x". Once the definitions stay in the parent, a second fold of "x" would probably fail with "Symbol is already defined!" rather than fold anything. Even though fold calls init_symbols first, that apparently does not forget names a source has defined; the Q52 tests say as much about compiles. So fold takes a fresh name on every call from a static counter ("x1", "x2", …) and looks that name up. I prefer this to trying to reset the symbol table. A reset would mean touching frontend behaviour for the sake of a test, and "a name is defined once" is the rule the code enforces anyway.

Some edge cases. The refused-operator loop calls fold(5, code, 0) and expects the run to end. Whether or not the name gets defined before the error, the next call uses a new one, so nothing collides. VariableOperandIsRefusedInFolding still defines "x" itself. The counter's names never equal plain "x", and that test ends on the B0 operand anyway. DefinitionsAndRefusals already depends on "b0" being defined and "z" unknown, and those facts do not change under the new macro. Its tests now share one process, so I should check that nothing they define earlier leaks into a later expectation.

Elsewhere, the in-process runs need care where a refused call has already written something. emit_convar writes a flag bit before it looks up the code, so the encoding test keeps the cursor and MEM around those checks. The Q52 start-name cases, whose definitions persist across compiles, become parameterised tests that each compile on their own. That part lives in other files, but it follows the same reasoning I'm applying here.

The tests should still pin down exactly what they did before: status 1 and the same error strings for the refused operators, the division-by-zero messages for codes 6 and 7, the B0 refusal, the duplicate, unknown and too-long symbol messages, and the label refusal for B3. The operator table should compare each folded value directly, so a wrong fold shows both numbers.